The code that makes a new float result property on a grid is written out twice: once in the step that loads filtered data, and once in the step that stores the derivative amplitude. Both ask the host for the property and log the same error if it fails. Keeping two copies in step is fragile. Both callers should share one definition. Behaviour, including the error message, must stay the same.

Right now loadFilteredData and storeAmplitude each cache world() in a local currentWorld. Each calls createProperty(grid, resultName, resultName, 2, 1, 2) and qobject_casts the result to IBaseDataFloat. On null, each logs "Unable to create new property %1!" and bails out: loadFilteredData returns nullptr, storeAmplitude returns false. I'll move the create-cast-log part into a helper, createResultProperty(grid, resultName), that returns the property or null with the error already logged. Each caller keeps only its own null check and its own return value, because those differ. I won't fold the IPreventDataUpdates hold or the paint step into the helper. The hold has to live in the caller's scope so it covers the setValue loop. With currentWorld gone, the final paint calls world()->paintDataCurrentView(result) directly. That assumes world() gives the same object on each call, which is probably true.

The helper gets declared in the filters header next to loadFilteredData, with a comment. Unlike its neighbours, it has no SPECTRAFIL_FILTERS_EXPORT. The amplitude code has to see that declaration, so its includes need a look, and so does whether it builds into the same library. A test should make createProperty fail and check that both callers log the message once and return nullptr or false. It should also check that on success the property is filled and painted as before.